Three of our output test suites, the PNG writer unit tests, the writer tests built on an image buffer, and the end-to-end save-image tests, each carry their own copy of a libpng read-back routine. The copies are nearly identical: read with no transformations, keep 16-bit samples high byte first, recover from libpng errors with setjmp. But they differ in field names and row layout. A fix or extension has to be made three times and can drift. I want a single shared test reader that all three suites use, with the existing checks unchanged.

In this file, `ReadPng` opens the file with `fopen` and sets a `setjmp` target. It reads the header through `png_get_IHDR` into a local `DecodedPng`, whose fields are width, height, bit depth, colour type, interlace and row bytes. Each row goes into its own `std::vector<std::uint8_t>` inside `rows`. The other two suites do the same job with their own structs. One packs all rows into a single flat buffer and names its fields `depth` and `rows`. The other packs into `pixels` and adds `png_color_type`. All three read without transformations, so the bytes are the file's own bytes and 16-bit samples are big-endian. Nothing is actually different between them except names and layout, so the duplication has no purpose.

I'll move the reader into a shared support header under the test namespace. It takes one flat, packed `pixels` buffer, because two of the three callers already index that way, and it exposes `ok`, `width`, `height`, `bit_depth`, `channels` and `color_type`. For callers that think in rows, like this file, I'll add a `row(y)` accessor that returns a pointer into the packed buffer. That is simpler than keeping a vector-of-vectors layout alive beside the flat one. Here I drop the local struct and the local `ReadPng`, and pull in the shared names with `using`. `FileSample` then takes its row from `d.row(y)`. The high-byte-first test reads `d.row(0)[0]` and `d.row(0)[1]` instead of indexing `rows`.

The other suites need small adjustments too. The end-to-end suite can alias its `Png` to the shared type and keep `read_png` as a thin wrapper. Its `depth` becomes `bit_depth` and its `rows` becomes `pixels`. The image-buffer suite can keep its own `Decoded` struct and fill it from the shared result, including `png_color_type` from `color_type`. Whether anything here still reads the old `interlace` or `row_bytes` fields needs a look before I delete them. If something does, it must get the same information another way, since I don't plan to carry those fields over.

The shared reader has to keep what the three copies relied on. A failed `fopen` must return `ok == false`. A libpng error must land on the `setjmp` target with the structs destroyed and the file closed. The rows must be read untransformed so byte-order checks stay meaningful. The existing assertions already pin this down: `0xAB` then `0xC0` for a 16-bit sample, sample values by stride, and the opaque alpha bytes at offsets 6 and 7 in the end-to-end suite. Those should pass unchanged. That is the test of whether the shared reader is faithful.